The string builtin unit tests build a call context by constructing a parser expression node and running the expression compiler, only to get a call site. That drags in the parser and compiler for tests that exercise only string functions. The tests should set up their calls without that dependency.

Today the `call` helper builds an `ExprNode` of kind `CallOrIndex`, sets its name, and runs `compileExpression` on it. It then takes `code->sites.front()` and the compiled code to fill a `CallContext`. The only reason for all this is that `CallContext` needs a `CallSite` and an `ExprCode` reference. The string functions read their evaluated arguments through `context.arg[i]` and never look at the argument code. So a default-built `ExprCode` and `CallSite` should be enough. That lets me drop the `expr_compiler.h` and `expr_node.h` includes and add `vm/opcodes.h`, which is probably where those two types are declared.

I'm leaving a short comment to record that assumption. If some string builtin later does read the site or the code, this helper will break quietly. The interpreter and console wiring stays the same, and so does the cap of three argument pointers. I still need to check that both types can be default-constructed as const locals. The existing string tests should pass unchanged, with no parser or compiler linked in.